Letters go out as a Latin-1 print file, and the letter body already prints the rupee sign, dashes and curly quotes as that code page can show them. The letterhead, the company name and address lines, does not. A company address with an en dash or a rupee sign still prints "?" at the top of every letter. The letterhead should print these characters the same way the body does.

In WriteLetters, the message goes through LatinPrintable, and so does each recipient's address column. The four letterhead lines, CmpName and CmpAdd1 to CmpAdd3, go straight to CenterText and out.writeLine. When the print file is encoded as Latin-1, any character outside that code page in the company's details becomes "?". The fix that fits is to pass each letterhead line through LatinPrintable before centring it. I don't want to centre first and convert afterwards: LatinPrintable can change the length of the text (the rupee sign becomes "Rs.", the ellipsis becomes "..."), so converting after centring would push the line off centre. I'll also extend the comment above the body handling so it says the letterhead is covered too.

For the test, I'll set CmpAdd3 to something like "KOCHI – 682001" with an en dash. The test should check that the file holds the centred "KOCHI - 682001" line at width 80 and contains no "?" anywhere. Because CmpAdd3 is global state, the test should reset it to empty afterwards so later tests are not affected.